Scanning large worksheets spends too much time on the commonest cells: those with a value, a plain formula, both, or neither. The quick path for these cells already reads every attribute of the `c` start tag while checking it. Afterwards it goes through the same attribute text a second time just to find the cell reference and the type. The byte comparisons that recognise tags are also done one byte at a time. I want this path to do less redundant work on big sheets. What it reports must not change in any way, so the differential tests and the fuzz target keep agreeing with the editor.

Today `SheetScanner::simpleCell` reads each start tag with a small lambda. The lambda walks the attributes, finds each quoted value, and refuses any value that contains a `<`. It keeps only the raw attribute span in `Tag::attributes`. When the cell qualifies, that span goes to `plainCell`. There, `forEachAttribute` walks the same bytes again, only to pick out `r` and `t`. So every plain cell pays for two attribute scans. On top of that, `holds` compares its few bytes in a hand-written loop. These two costs are small per cell, but the quick path exists precisely because cells are so many.

My plan is to capture `r` and `t` while the tag lambda already stands on each name and value. When a name is one byte long and that byte is `r` or `t`, I take the value substring into new `reference` and `type` fields on `Tag`. `plainCell` then receives those two views instead of the attribute span, and its own `forEachAttribute` pass goes away. The declaration in the header changes to match. I prefer this to keeping the span and trying to make `forEachAttribute` cheaper, because the information is already in hand during the first scan. The other route still scans twice. `holds` becomes a bounds check followed by `memcmp`, with the same meaning.

The edge cases need care. The old lambda assigned on every match, so a repeated `r` or `t` ended with the last value seen, and sequential overwriting in the tag scan gives the same result. The one-byte-name test must not catch prefixed names or longer names that merely start with `r` or `t`. I still need to check that `forEachAttribute` returned values raw, as the tag scan's substring does. If it decoded entities, the new values would differ on escaped text. A cell missing `t` must still end with an empty type. Filling these fields on formula and value tags is harmless because only the cell's are read. Separately, the Aho–Corasick scan gets a skip over bytes that start no pattern while at the root. That skip must leave matches exactly as before, including with case mapping.

The tests should pin down plain cells with `r` and `t` in either order, cells missing one or both, and cells carrying other one-letter attributes such as `s`. They should also cover attributes whose names begin with `r` or `t` but are longer, repeated attributes, and values using both quote kinds. The existing differential tests and the fuzz target, which hold the scanner against the editor, should cover the rest.